Several source files have drifted from the project's formatter style. Wrapped expressions break in places the formatter would not choose, and trailing comments are padded out of alignment. Any format check or later edit then carries churn. Bring these files back to formatter output without changing behaviour.

In the Linux file-ops code, the `executable_path_` assignment after `readlink` breaks inside the `std::filesystem::path(` call. The formatter's line limit would instead break after the `=` and keep the whole constructor on one continuation line. In the link-outcome switch, the `EEXIST` case label carries extra spaces so its comment lines up with the comments on `EOPNOTSUPP` and `EMLINK` above it. The formatter wants only the standard two spaces there. Neither spot touches logic. The `readlink` loop, the buffer doubling and the mapping of `EEXIST` to `LinkOutcome::kUnsupported` all stay as they are.

I am reformatting by running the formatter rather than hand-tuning. Realigning the comments by hand would just be undone the next time someone runs it. The download receiver and the download tests have the same kind of drift, so they change in the same pass. No test needs to change. The existing suites should pass unchanged, and a formatter check over these files should come back clean.